The start-up benchmark reports only the wall time from launch until the main window first paints, beyond the 1000 ms pause. That leaves out whether the machine had a sound device, which changes start-up work, and how much CPU the start-up burned across all threads. Without both, runs on different machines cannot be compared, and start-up optimisations whose effect is CPU rather than wall time cannot be judged.

Today the child started by startupChild installs a filter that, on the first Paint event, prints "shown" and exits at once. benchStartup times each child and prints the median, min and max of the time beyond the pause. I want the child to report two more facts at that same moment. The first is whether platform::MediaPlayer::audioDeviceAvailable() is true. The second is processCpuMicros() as milliseconds with one decimal. The parent already gets the child's output as `said` and checks it, so the cheapest path is to keep one line of text and parse it. I would rather not add a second channel or a file. Because the line still begins with "shown", the parent's check probably keeps working, though that check still needs a look.

In the parent I take the sound flag from "sound device yes", keeping only the last run's value, since every run uses the same machine. I find "cpu ", take the first space-separated token after it and convert it with toDouble. If the marker is missing, that run records 0.0 rather than aborting the benchmark. The summary line then states with or without a sound device, and a new line gives the median CPU. The point is to see the CPU effect of the deferred BitBtn glyph lookup, the shared dataset rows and the late label caption. A check should confirm the output still begins with "shown" and the CPU figure parses.